The suppliers report form still takes state, dialogs, cursor, printer, an optional clock and a parent as separate arguments, and keeps its own system clock as a fallback. It should be built from the same shared task context that the other forms use, so that every report is wired the same way and dates its pages with the session's clock.

Today PSuppliersFrm has two constructors. One takes an explicit Clock. The other delegates to it, passing a SystemClock member that the form owns. The profile_ is then built by aggregating state, dialogs, cursor, printer and clock. The context struct already carries every one of these, plus the parent and endProgram. I'm moving that struct into a header of its own so forms and the main window can share it. The form then needs only one explicit constructor that takes it, and SuppliersProfile can take the context directly. The clock no longer has a silent default, so the systemClock_ member goes.

This matches what I'm doing to PChartFrm and EditForm, which is better than keeping a per-form overload. Every call site that builds PSuppliersFrm with the loose arguments needs updating, probably the task opener and tests too. The header may also need the new context include if nothing pulls it in already.

A test should check three things. The report's dates come from the clock in the context, not from the system clock. The parent is passed through. The report font size still shows state.ReportFontSize + 1.